The DosCopy and HostCp benchmarks currently run only five repetitions of one iteration each. Since they are single-shot real-time copy measurements, the aggregated results are noisy and hard to compare between runs. More repetitions are wanted so the reported aggregates are more stable.

Right now DosCopy and HostCp are registered with one iteration, five repetitions, aggregate-only reporting and UseRealTime. Each repetition is a single wall-clock copy, so one slow run caused by disk caching or scheduling pulls the mean noticeably. Five samples also make the median and standard deviation coarse. I considered raising the iteration count instead. But a copy probably is not idempotent across iterations in the same way a scan is, and it would hide per-run variance inside one averaged sample. Raising repetitions keeps each sample independent, and the aggregates show the spread.

I am going to nine repetitions. An odd count gives a clean median, and nine roughly doubles the sample size without making the run much longer. DosScan and HostScan stay at twenty iterations and five repetitions, because they are cheaper and already average over iterations. There is no real test for this beyond running the benchmark binary and checking that it now reports aggregates over nine repetitions for both copy benchmarks.